The export code writes all of its diagnostics through the default, uncategorised Qt logging macros. Because of that, nobody can switch export messages on or off apart from the rest of the plug-in's output. Warnings about the output folder, project names and export failures mix in with everything else. Export logging should sit under its own category so it can be filtered through the usual Qt logging rules.

This file runs the export routine. It logs in a few places: in `showWarning` when there is no dialog to show the warning in, in `prepareSubfolder` when it reports files it removed from an earlier run, in `resolveOutput` when the project name has to be changed to be safe in file names, and in `run` when it starts without a host or settings. All of these use plain `qWarning()` or `qDebug()`, so they land in the default category and can't be filtered. I'll include the shared export logging header and change each call to the categorised form, `qCWarning(lcExport)` or `qCDebug(lcExport)`, using the same category as the tile mesh step, the tile loop and the plug-in's export entry point. Geometry gets its own category. A per-file category is possible, but that would split one feature across several rule names. The message text, the `noquote()` formatting and the levels all stay the same.

One edge case: under the default rules, `qCDebug` on a category that is enabled for debug prints just as `qDebug` did. Whether the category is set up with a lower default threshold still needs checking in the header. A test could install a message handler and check that the project-name warning arrives with category `lcExport` and the same text. It could also check that turning the category off through filter rules hides that warning.